The Jacobi eigen solver's pivot tracking does more work than it needs to. After every rotation of (p, q), any other row whose largest entry lies in column p or q is searched again in full, even when that entry did not shrink and so is still the largest of the untouched columns. I want this avoided wherever the kept entry can be shown to still hold. Every rotation must stay exactly the one a full search would choose, including under near-ties and NaN entries.

In update, rows p and q are rescanned. For every other row k below q, if row_[k].entry.q is p or q, rescan(k) runs over the whole row and the loop moves on. Otherwise the rest of the loop, probably, only compares the rotated columns against the kept maximum. A rotation changes only columns p and q in such a row. So if the kept entry's modulus has not dropped, it still beats or ties every untouched column, and it is still the first largest among them: earlier untouched entries were strictly smaller than the old value and later ones no larger. I add largest_holds(k). It recomputes modulus(s_[j][k]) at the kept column. If the new value is at least the stored one, it replaces the entry with the new modulus and the rule_out_below bound taken from squares_[j][k]. The row then goes on to the ordinary comparison against the other rotated column, rather than being skipped.

The test is written as !(now >= old), so a NaN counts as shrunk and forces a rescan, because a NaN never wins. The case that worries me is when the kept entry grows but the other rotated column, which comes earlier, grows too and ends no smaller. The later comparison must still let it take over. Tests should pin down both cases: a quarter-turn pair where the rotation keeps both moduli within rounding, and a rotation that turns a row's maximum into NaN so the pivot falls back to the next finite column. Each must match the rotations of a full search.